Error types are declared all over the place: the data-set and release errors sit in this data-set header, and the database and file I/O errors sit in their own module headers. I want every error type declared in one place next to TError. Then code can catch any of them without pulling in unrelated module headers.

This header currently declares TDataSetError (resource not found, cannot create file, stream write error) and TReleaseError (lines that do not match the layout). Both derive from TError through inherited constructors. The database header likewise declares TDatabaseError (with its own constructor) and TDatabaseFailure, and the file-routine header declares TInOutError, also with its own constructor. I plan to move all of these into common/Error.h, keeping their names and doc comments. This header already includes common/Error.h, so anything that includes it still sees both classes, and their definitions here must go to avoid redefinitions. I could instead keep each error beside its module and only forward-declare, but that does not let a caller catch without the module header.

With the classes gone, <stdexcept> probably has no other use in this file. I still need to check that nothing else here relies on it before dropping it. Existing tests that catch TDataSetError and TReleaseError should still compile and behave the same, with unchanged message texts. A test catching them through only the common error header would show they live there now.